In a cross build, the upload tests fail because they run the qdupk binary straight from the host, and that binary is built for another machine. The upload tests should run the target binary the same way the other test suites do, so the suite passes in cross builds as well as native ones.

Today, UploadTest::Upload builds an argv that starts with QDUPK_EXE, followed by "upload" and the caller's arguments, and passes it to RunCommand with a 30 second limit. That works natively. In a cross build the host cannot exec the binary, so every upload test breaks. The other suites are moving to a shared helper in target_exec.h. It turns an executable plus its arguments into the real argv, probably prefixing an emulator when one is needed. Those call sites are the qdupk shell runner, mcu-sim and qdboot.

I will build only the argument list, "upload" followed by the caller's args, and pass QDUPK_EXE and that list to TargetArgv. I won't prepend an emulator by hand in this file, because the decision about when emulation is needed should live in one place. RunCommand and the timeout stay as they are. A test needs to check that upload arguments still reach qdupk in the same order. The fake upload server runs on the host, so its networking probably still works under emulation, but that needs a look.